The picture drop-down of the in-place blob editor offers cut, copy, paste, delete, load and save only through its buttons, so a right-click or the context-menu key on the open picture does nothing. Users expect these commands in a context menu, the way the graphic editor's toolbar offers them. Commands that cannot run, such as paste when the clipboard holds no picture or cut on a read-only picture, should show as disabled. The editor should be able to turn the menu off, and it should be on by default.

Right now the picture popup runs its commands through ExecutePictureCommand with an index, and the editor's buttons call it. WM_CONTEXTMENU is not in the popup's message table, so the message falls through and nothing appears. I'll add a handler for it. The handler calls the inherited Dispatch first, then returns unless the popup is the picture kind and the menu is allowed. On the first request it builds a TPopupMenu with the toolbar captions in the order cut, copy, paste, delete, a separator, load, save. Each item's tag is its command index, and its click calls ExecutePictureCommand, so the menu reuses the buttons' code and adds no second path.

Items are enabled again each time the menu opens. The state depends on the picture, ReadOnly and the clipboard, and those can change between opens. The rule follows the graphic editor toolbar. Cut and delete need a picture and write access. Copy and save need only a picture. Paste needs write access and the configured clipboard format on the clipboard. Load needs write access. For a keyboard request the lParam is (-1, -1), so I place the menu at the client's top-left corner in screen coordinates.

The editor gets a PictureMenu property, default true, and passes it to the popup in ConfigurePopup. The test opens a 30×20 picture and puts text on the clipboard. It opens the menu by keyboard and checks the enabled list, where only paste is false. It then checks that copy put a 30-pixel-wide bitmap on the clipboard. After that it uses delete, checks that the picture is empty and OK is enabled, and checks that Enter posts a null value.